The help key does nothing useful in most places today. It never works inside modal dialogs. Even where it gets through, it is not tied to the window it is pressed in. Pressing the configured help shortcut in any window of the program, dialogs included, should open the help page for that window. A missing page should fall back to the start page. A failure should be reported to the user instead of failing silently.

The shortcut dispatch filter only acts for our own windows. isForOurWindows accepts a watched object only when its window is the main form and that window is not modal. So a key pressed in a modal dialog never reaches our command dispatch, and the help key is lost there. That is exactly where users most want help. I plan to check for the help key first, at the top of eventFilter, for both ShortcutOverride and KeyPress, before the isForOurWindows test. A new helper finds the target window. It needs a QWidget and no active popup. Then windowTakesHelpKey must agree for the window. Last, the key converted with TMainForm::shortCutOfKeyEvent must be nonzero and must match "shortCutOpenHelpTopic" in activeShortcuts(). If all of that holds, I accept the event and return true. Accepting the override stops Qt's own shortcut handling and any default button in the dialog from using the key. I call showHelpForWindow only on a non-repeating KeyPress, so holding the key does not open a stream of browser tabs.

Outside this file, the help commands need their own unit. I also need the menu items and installHelpCommands in the main form. The help functions now return an error string, so callers can show that message. They also need a settable local folder so tests can point it elsewhere. Tests should check that the key opens the right page from a modal dialog, that auto-repeat opens nothing more, and that a missing page falls back to the start page.